The window build routes engine output through a single error-handler global plus windowMode checks, and a resignation is signalled through engine.resigned. Engine remarks, errors, thinking and resignation should each go to a place the mode chooses. The window shows errors and notes the resignation. Remarks and driver lines still print as in engine mode. Bench and test-suite runs print remarks but not thinking.

Today runMainWindow sets windowErrorHandler to showProgramError, and everything else the engine reports is steered by windowMode. The resignation lives on engine.resigned, which onComputerMoved reads after the worker ends. So whether output is shown or printed hangs on one flag and one function pointer. The bench and suite paths can't ask for "print remarks, skip thinking" without pretending to be in window mode.

I'll start the window from the same reporter value engine mode uses, winboardReporter(). Then I override only three parts. Errors go to showProgramError, and thinking is null until the window exists. The resignation goes to noteResignation, which sets computerResigned. That flag is written on the worker thread and read only after the worker has ended, so a plain bool matches how engine.resigned was used. The fuzz setups and ReportCollector switch to reporter.error. ReaderReportsShown still saves and restores reporter.error. I still need to check that nothing else reads windowErrorHandler or engine.resigned. A test should pin down that a collected error reaches reporter.error without windowMode being touched.